Batch encoding ignores --check. Each file is written, but nothing confirms it reads back, and the closing summary and exit status give no sign of unreadable output. With --check, a batch should report how many files did not read back and exit with the check-failure status.

BatchReport::Done buckets each line's outcome into made_, refused_ or failed_. The batch runner only returns Made, Refused or Failed. So once I make the runner read each written file back under --check, I need another outcome: the file exists and was written, but does not read back. I won't count that as Failed. Failed drives the bad-option exit status and means nothing usable was produced, which would overstate the problem. Instead I add NotReadBack to LineOutcome. Done counts it in made_ (it was written) and also in a separate notReadBack_ tally. That keeps Made() truthful about files on disk, and the accessor comment says NotReadBack is included.

The runner then uses NotReadBack() for an extra clause in the --check summary. It also uses it to pick kExitCheckFailed, but only when nothing failed or was refused, because those statuses still take priority. A test should run a batch under --check where one file does not read back. It should confirm made_ includes that file, NotReadBack() is 1, and Refused and Failed are unchanged.